Writing the token stream of a deflate block is a hot spot. Each token costs a literal-versus-run branch and a separate bit put. I want the body writer to go faster and still produce exactly the same compressed bytes, including near the end of the output buffer.

Today deflate_write_tokens branches on every token. A literal goes through put with code and length. A run maps to a length (token - RUNS_TOKEN_RUN + 3), and run_bits and run_nbits, sized 259 and filled in deflate_table_build, supply the length code, extra bits and one-bit distance code. The branch is hard to predict on mixed data, and put probably does its own per-call bounds work. I will replace the two lookups with one table indexed directly by token, holding a literal's code or a run's whole bits. I assume run tokens start at 256, so RUNS_TOKEN_RUN + 255 must stay under the 512 entries; that needs a check. The loop then becomes branchless.

For the fast path I keep acc, nbits and at in locals. Each token ORs its bits in, stores eight bytes unconditionally, advances by whole bytes, and leaves under 8 bits pending. A token is at most about 21 bits, so it fits in 64 bits. The loop runs only while at + 8 <= w.cap, and the remaining tokens fall back to put. The eight-byte store assumes a little-endian target, so I assert that. Tests should compare the output byte for byte with the old path for literals, run lengths 3 and 258, and streams that end right at the capacity boundary.